Combo boxes bound to a Choice model get their items only once, when they are bound, so a choice whose list changes later (like a playlist's titles after Read XPL) shows stale or empty entries. The box should follow the model's items, and a list the user has open should stay open.

Today bindChoice fills the QComboBox from model.items() once, before defining show. After that, show only applies the common state and syncs currentIndex. That was fine while item lists were fixed. Now the Choice model can be given new items with an index, and a title list filled after reading a playlist would never reach the widget. I'll move the filling into show so every change notification rebuilds the list. Clearing and refilling on every change would close an open popup and emit currentIndexChanged, so I first compare count and each itemText against the model and rebuild only when something differs.

During the rebuild I hold a QSignalBlocker. The widget's own signals would otherwise report the transient index from clear and addItem back into the model. After that, currentIndex is set to model.index() as before. That covers -1 when setItems chooses none, which QComboBox accepts. A test should check that the box lists the model's items after they change and that the chosen index matches. It should also check that a refused choice snaps the box back to the index read.